The mix limiter can only be exercised through a live SDL_mixer device. Its per-sample work sits in a callback hidden inside the implementation, so a test cannot feed it made-up signals and check what comes out. The installer also accepts only a braced list of chunks, which rules out callers that hold their chunks in an array. The limiter should be testable on synthetic input without opening audio, and the chunk set should be passable from ordinary storage.

Today the post-mix callback, limitMix, lives in the anonymous namespace. It casts userdata to a MixLimiter and reinterprets the byte stream as Sint16. For each sample it writes the scaled value into the delay line, advances `next` modulo kLimiterLookAhead, and divides by the envelope. That loop is exactly what I want a test to drive directly, but nothing outside the file can reach it. I'll move the loop into a public limitMixBlock that takes the limiter, a Sint16 pointer and a sample count, and declare it in the header next to installMixLimiter. limitMix shrinks to a thin adapter that converts bytes to samples (bytes / 2) and forwards. I'm keeping the callback as a separate adapter rather than making the public function match SDL's void*/Uint8* signature, because a test should be able to call it with typed samples and a sample count. That way there's no byte arithmetic and no cast in the test.

installMixLimiter's std::initializer_list works only with brace literals. A pointer-and-count pair accepts arrays and vectors alike, so I'll take `Mix_Chunk* const*` plus an int count and drop the initializer_list include. Every existing caller passing braces will need updating, and I should check where those are. Tests should pin down a few behaviours. Output lags input by the look-ahead. A quiet signal comes back at its level with the headroom restored. A burst far above full scale never clips. A block split across calls gives the same result as one call, since the delay state carries over.